The coach strip sits on top of the footer art, and its text runs far enough right to cover part of the printed logo. This happens whether the hint is blank or a long line wraps, and at any zoom. The logo should always stay fully visible, so the strip's text has to stop short of it.

Today cTableLayout::apply places each control at place(c) and, for the coach strip, only calls setCoachFace. The strip's geometry reaches over the footer's print, where the logo starts at x 655 of the designed table. Nothing keeps the label's text out of that region. Wrapped long lines, and probably the strip's own painting, can land on the logo. I don't want to move or shrink the strip's rectangle, because the layout table defines it and other code may rely on that geometry. Instead I keep the placed rect and give the label a right contents margin. That margin is how far the placed right edge extends past the scaled logo start minus a small gap of 8. It is clamped at zero so a narrower strip gets no margin.

Because apply runs per factor, the margin must use scaled() so it tracks zoom. A test should grab the footer area right of the logo's margin with the strip hidden. It should then compare that against the same area with the strip shown, both empty and with the longest wrapped line, at 100 % and 150 %.